The checker kiosk window holds too much of its own state and logic. It tracks the current meal period and meal windows, whether a student search is pending, the clock-difference and replay status texts, and today's visit list. It also decides what each verdict looks like, which message and sound go with it, and when the display goes back to waiting. None of this can be exercised without building the whole window. I want the behaviour to stay exactly as it is, but each of these concerns should be testable on its own, so the window is left with only drawing and wiring.

Right now the window keeps the meal state in m_fchecktime and m_windows. It has a bool m_searchPending, and two strings, m_clockText and m_replayText, for the status bar. It owns a single-shot ShowTimer that ends each verdict's display time. In the implementation, verdictView maps each verdict code to an accepted flag, a message and a sound name, and the ready and idle messages are file-local constants. Private methods do the rest: LoadTodayVisits and AddVisit fill the list, and showVerdict and showCheckResult paint the panel. Every one of these rules lives in the form, so the only way to test the mapping or the timeout is through the window.

I'll split this along the lines the fields already suggest. The meal period and windows become one clock value, m_clock. The two status strings become one status value, m_status. The pending-search flag turns into a search object, m_search. The running meal's visits go to a book object, m_visitBook, that feeds the list model. The verdict panel's content and its timer go to a display object, m_display, which owns the show timer and the verdict table, including ReadyMessage, which the panel builder then reads from it for dspMsg's initial text. The display reports back through four signals. "changed" makes the window redraw through a new drawDisplay. "waiting" clears edtCardNo, edtFindStdNo and dspMessage. "playSound" forwards the sound name to VerdictSound::PlayVerdictSound. "errorNotice" goes to showErrorNotice. Using signals keeps the display free of widgets, which is the whole point. The alternative, having the display poke the labels directly, would leave it untestable again.

The public accessors the tests already use must keep working. fchecktime() and mealWindows() will read from m_clock. showTimer() can no longer be inline, because the timer now lives inside the display, so it moves to the implementation and returns m_display->showTimer(). The header can drop the CheckResult forward declaration and include the clock and status headers, since those are held by value. The window still has to connect ShowTimerTimer or an equivalent path so a verdict's display time still ends. I also need to check that every verdict code keeps its message and sound, including the fall-through to the duplicate-visit case.

Tests should pin down several things. Each verdict code has to produce the same accepted flag, message and sound name as today. When the show timer expires, "waiting" must fire and the card and search inputs must be cleared. showTimer() must still return a live timer, and fchecktime() must still track the meal clock.